Dictionary files whose lines end with a bare carriage return, as old Mac files do, are not split into lines. A damaged file can then become one giant line and produce huge graphs. Error messages that name missing phones can also grow without bound. Every common line-end style should be read, and such error messages should stay one readable line.

Today the phone-group reader splits content on "\n" and strips one trailing '\r' from each line. A file that uses only CR therefore arrives as a single line. The missing-phones error in check_model_phones joins every name with ", ", so the message can run to any length. In this text header I am declaring split_lines, which ends a line at LF, CR or CR LF and drops the ends. A final line without an end still counts, and empty text yields no lines. I am also adding a capped_list template that lists up to kListedItems names and then appends "... and N more".

A shared helper fits better than patching each caller's split_on, because the dictionary reader and phone_groups need the same rule. The edge cases to handle are "\n\r", which must count as two ends, and a trailing "\r\r", which leaves an empty line. capped_list converts each item to string_view, so it works for sets of strings. Tests should pin down split_lines on "", "a\r", "a\r\n\r\nb" and "a\n\rb\r\r", and mixed line ends in a parsed dictionary.